umbrak-cli has no way to prepare a dial for fabrication. A user can print, plot, summarise or compute sun positions, but cannot produce fabrication output from a DIAL.sol. Add a `fab` subcommand to the CLI, listed in the usage text alongside the other commands, so that fabrication is available from the command line.

RunCli dispatches on the first argument with a chain of string comparisons: "plot" goes to Plot(rest, err), "summary" to Summary(rest, out, err), and so on. Anything unmatched probably ends up as an error and usage. UsageText builds one long string, with one or more lines per command. I want the fabrication logic in its own unit, a new cli/fab.h exposing a FabCommand, rather than growing this file further. That matches how print, fields and render are already split into separate cli headers. FabCommand takes out as well as err, like Summary, because it may report what it wrote.

For the usage entry, the plot line ends with its joined format list and "\n". I append the standard seven-space indent, then a kFabUsage string owned by fab.h. That string has to end in its own newline, or the summary line runs onto it. I still need to check that. A test should run RunCli with "fab" and confirm it reaches FabCommand rather than the unknown-command path. It should also check that UsageText contains the fab line on its own line, between plot and summary.